Today every piece of application state sits flat on AppState: polygons, the point/polygon mode flags, map transform values, and retrospective statistics are all side by side. That makes it hard to tell which window or computation owns what. The wanted outcome is state grouped by concern, for example study area, view, shared modes and retrospective analysis. Behaviour stays the same, and the tests follow the new layout.

AppState currently exposes everything as direct members. In this test that means ctx->state.polygons, ctx->state.pointDataMode and ctx->state.polygonDataMode. Elsewhere code reaches mapScaleX, regionCount, dbfRecordset, sigma, observed and similar fields the same way. The modClusterDetection functions take the whole AppState even though each one only touches a few groups. I'm splitting the state into sub-structs: area for the loaded shapefile and its table, view for the map transform, shared for mode flags and parameters such as sigma, retro for retrospective results, and points. With the split, functions like CalcScoreWeights can take just the pieces they use, such as area, points, shared and retro, or retro alone for the moment matrices. The other choice would be accessors on the flat struct, but those would still leave every caller depending on everything.

This file is a test of the frame menus. It only needs its field paths updated. Polygon count moves to state.area.polygons and the mode flags move to state.shared. What the test checks does not change. After a point-data entry, pointDataMode is on and polygonDataMode is off. The polygon window and info window are gone. The study area's polygon count matches what it was before the frame closed. Every other test and harness that touches AppState fields needs the same mechanical renaming. The existing assertions then show the regrouping changed no behaviour.